The page tests check markup, escaping and script wiring, but nothing confirms that the images the login page, the main page and their style sheet refer to are actually in the embedded resource set. If a name is misspelled or a picture is dropped from the build, the window shows a broken image, and no test fails. Every image named by the pages or their CSS should be confirmed to be embedded and to be a real PNG.

The existing page tests render the login and main pages and look for markup fragments. The image names appear in two places: the rendered HTML and the combined style sheet the view resource set serves under its MD5-derived cssFileName. Nothing ties those names to the embedded file map. The generic package tests check that every file ending in .png starts with the PNG signature, but that only covers files that already exist. It does not catch a name that the pages or the CSS point at with no file behind it. So I want a test that starts from what the pages actually reference. I will get the set from tevWebView::GettevWebViewViewResource(), fetch the CSS bytes with Generated::MustGetByteByName, and join both rendered pages with the CSS into one string. Then I regex-scan that string for names of letters followed by .png and collect them in a std::set.

Each name must be found through Generated::GetByteByName, must be longer than 8 bytes, and must begin with the 8-byte PNG signature. I use ASSERT on the lookup and on the size, so the test never reads past a missing or short buffer. The regex accepts only letters before ".png". A name with digits or dashes would be missed or cut short, so I also require at least 10 distinct names. That guards against the scan silently matching nothing. The lookup returns a std::optional<ByteView>, whose ByteView I read through data() and size().